Converting a page of a large PDF or TPL document to a picture (.bmp, .jpg, .png) reads the whole page into memory before any of it is drawn. A page with very many objects can exhaust memory. The page should instead be drawn as it is read, so its size no longer matters.

Today CPdfFile offers only Read and ReadFromMemory. Both build a CPdfReader over the bytes and the drawing, and the reader appends every object of the shown page into the CDrawing until it reaches kMaxObjects. The caller then draws that whole drawing. For a picture export this means the entire page sits in memory at once, even though the painter only needs each object briefly. I want CPdfFile to have a batched entry point, ReadPageInBatches and its memory twin, that takes a callback of type std::function<void(const CDrawing&)>. The reader needs a second constructor that takes this sink. In Append it then hands over a batch and clears it once kBatchObjects is reached. Its object-limit check has to count objectsMade rather than drawing.Count(), because the drawing is emptied between batches.

The file path goes through ReadRegularFile with kMaxDrawingFileBytes, exactly as Read does, and the failure message goes onto the drawing. The CLI convert command calls this path for native names and paints each batch into a CPageBitmapPainter. Unless a size was given, it sizes the painter from the first batch's page dimensions. If no batch arrives, it paints the drawing it has left, so a page with no objects comes out white. Tests should check three things. Batched output should match whole-page output. An empty page should give a white image. Reading past the last page should report the page count.